Decoding TIFF data into an image is written out in full inside the image class: opening the in-memory TIFF, checking its size against the image limits, reading the raster and converting each pixel into the drawing surface's format. Any other place that needs TIFF pixels would have to repeat that logic and its limits. I want TIFF decoding to live in one shared place that hands back plain pixels, so every caller gets the same checks and output. Loading a TIFF image must still give the same picture, and bad or oversized input must still produce no image.

Right now `Image::fromTIFFData` wraps the string in a `MemoryFile` and opens it with `openMemoryTiff` in "rm" mode. It reads width and height, and rejects the file if either is zero, if either is above `maximumImageDimension`, or if the pixel count is above `maximumImagePixels`. It then calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and copies the result into a new ARGB32 cairo surface. Along the way it turns libtiff's premultiplied ABGR words into cairo's premultiplied native ARGB, then calls `cairo_surface_mark_dirty` and `withSurface`. Every one of these steps sits inside a function that ends in a cairo surface, so none of it can be reused by code that only wants pixels.

My plan is to make this function a thin adapter. It passes the bytes, viewed as unsigned 8-bit data, to a decoder that lives next to the other platform code and returns a result that is either a bitmap or a failure. A shared bitmap-to-image helper then turns a good result into an `Image`, and any failure becomes nullptr. I prefer this to simply moving the cairo code into a helper, because pixel decoding and surface creation are separate concerns. The same thinking drives the parallel cleanup: the copies of `appendUTF8` in the text code are being replaced with one shared version in the text encoding header. `tiffio.h` stays included in this file for now. Whether `MemoryFile` and `openMemoryTiff` are still used elsewhere in the file needs a look before I drop them.

Most of the risk is in behaviour that now lives in the decoder, and I still need to confirm it there. It must enforce the same zero-size, per-dimension and total-pixel limits. It must keep top-left orientation and premultiplied alpha. The bitmap-to-cairo helper must also get the channel order right and respect the surface stride. An empty input string should fail cleanly and not reach into invalid memory.

Tests should decode a small TIFF with partial alpha and check exact ARGB pixel values and row order. They should also check that zero-sized and over-limit images and truncated or garbage data all come back as nullptr.